Menu check marks drift away from the program's own menu state. Choosing an already-checked item such as Lock On Current RA/Dec unchecks it, choosing a plain item such as Zoom To 45 Degrees leaves a check mark on it, and every item shows a check box even when it is not checked. Check marks should always reflect the menu state.

Today ApplyMenuState makes every action checkable and then sets its checked flag from menuState_. Because each action is checkable, Qt toggles it on its own when it is clicked or triggered, and only then does the triggered handler call OnCommand. When a command leaves the menu state unchanged, probably no fresh ApplyMenuState corrects the toggled mark. So Lock On Current RA/Dec flips to unchecked and Zoom To 45 Degrees gains a check. Plain items also show an empty check box.

I make checkability follow item.checked, so only checked items are checkable and plain items show no box. That does not cover the checked item, which is still checkable and still toggles when clicked. So the triggered lambda also captures the action and resets setChecked from menuState_.Item(id).checked before it calls OnCommand. I put the state back at that point rather than blocking toggling, because a command that really changes state still goes through ApplyMenuState afterwards. The test confirms that action 177 stays checked after trigger, and that 225 stays unchecked and is not checkable.